When a host reports a file length wildly off, for example near the minimum or maximum of a 64-bit integer, the stream parsers compute remaining bytes and read-ahead sizes by subtracting. That arithmetic can overflow. Any reported length should be handled cleanly, and the read-ahead parser should still answer exactly as the uncached stream does.

CBitStreamParser::RemainingBytes computes GetFileLength() - Tell() and clamps the result to zero. ReadAheadStreamParser::Refill computes source.GetFileLength() - position to shrink its window. Both values come from the host. If the length is INT64_MIN, or a huge positive value paired with a negative position, the subtraction is signed overflow, which is undefined behaviour and may yield a bogus positive "left". I'd rather compare before subtracting: subtract only when length > position. In RemainingBytes I also clamp a negative Tell() to 0 first, because otherwise subtracting a negative position from a large length could still overflow. In Refill, position is probably never negative, but that still needs a look.

The read-ahead equivalence test should gain cases with a length error of INT64_MIN and of INT64_MAX / 2, alongside the existing ones, with a short comment saying these mimic a broken host. The host-fault test needs INT64_MIN in its list of length errors too. Both tests pin down that every operation still matches the uncached stream and ends cleanly.